The steel member's condensed end stiffness loses accuracy when a member is divided into many short segments, and again when a segment's axial force nears its buckling load. Each segment's local stiffness exists only in single precision, and the exact stability-function terms, which are computed in double, get rounded to float before anything else uses them. The member condensation should be able to work from a double-precision form of every segment stiffness. The condensed stiffness should then match the one-segment elastic beam whatever the segment count. The float matrix that is traced and stored in SKS must not change.

Today segstf builds a single float Mat12. In the linearised case it calls linearised(r, len, p), which does all of its arithmetic in float. In the stability-function case it takes u.kt, u.kr, u.kc, u.kf and v.kt, v.kr, v.kc, v.kf from exact_terms, static_casts each one to float into k, and then completes the matrix. Whatever double precision those terms had is gone before the matrix leaves the function. The member rule then assembles the segment matrices and eliminates the internal equations. With many short segments, EI/l³ terms grow large, and the condensed end block comes out as a small difference of big numbers. In float, those differences lose the condensed terms.

My plan is to have segstf hand back the same stiffness formed in double through an optional out-parameter, a Mat12d pointer that defaults to nullptr. Existing callers keep the float return value and need no changes. The condensation can then ask for the double copy. I'd rather not switch Mat12 to double everywhere, because the float matrix still goes to stiffness_trace and store_sks, and those record words are single precision.

To avoid duplicating the formulas, I'll make linearised a template on its precision T. It returns std::array<T,144>, and the constants become T(12), T(4) and so on. It reads eiu and eiv into T locals, and casts ea and gj to T before dividing. complete gets the same treatment. The existing `at` accessor is presumably typed for the float matrix, so I'll add a small templated `el` helper that uses the same column-major indexing, (c−1)*12+(r−1), and works for either array type. In segstf, the three places that fall back to the linearised form (explicit ISTIF, p == 0 or lambda below 0.05, and an unusable exact form after the warning) each set a `lin` flag. After the branches, I fill k with linearised<float> and kd with linearised<double> from the same float len and p. In the exact branch, I fill kd directly from the double terms with double(r.ea)/len and double(r.gj)/len, complete it, and round it element by element into k. I must make sure the float k there comes out exactly as before: rounding the double matrix after completion gives the same values as rounding the inputs first, because completion only copies and negates entries.

There are some edge cases. Any ISTIF that is neither linearised nor stability-functions leaves both k and kd zero, just as k was before. The warning and the fallback keep working, because only the assignment moves. kd stays zero-initialised, so writing *exact when nothing was set is well defined. The float linearised result should be unchanged, since the templated version with T = float does the same float operations. Still, I should check that evaluation order and the eiu/eiv locals introduce no differences.

Elsewhere, the header needs the Mat12d alias and the new parameter, with a comment. The member rule's assembly should accumulate T'KT in double from kd into a double copy of ASAT alongside the float ASAT. The elimination should run on that double copy, with the reduced values rounded into EEASAT afterwards. Tapered segments go through tapstf, which is linearised only, and that path probably still needs a look to see whether it should also supply a double form.

A test should pin down that the elastic condensation for 1, 2, 8 and 32 segments matches the one-segment beam to a relative tolerance near 1e-5 of the diagonal scale. It should also check the one-segment terms against the hand-computed 12EI/l³, −6EIu/l², 2EI/l and EA/l from the fibre mesh, and confirm that no output is produced.